When a view is scrolled, the strips it uncovers are repainted on their own. Antialiased lines that cross a strip's border do not match the moved pixels next to them, so seams show along the scroll edge. Repainted strips should be pixel-identical to a full repaint of the view.

Today paintView intersects the view's viewport rectangle with the requested area and sets that intersection as the painter's clip. The line stroker steps from where a line enters the clip. So a line drawn under a strip-sized clip starts its stepping at the strip border, not at the view edge, and its antialiased pixels come out slightly different from the scrolled pixels beside them. I keep the intersection only for choosing what gets drawn and for the early return on an empty clip. When the new areaSelectsOnly option is set, the clip stays the full view rectangle. The default stays false, so paintMain and every other caller keep today's behaviour.

Because the clip is no longer the strip, drawing spills past it. The device side therefore paints strips onto a scratch image and copies back only the strip's pixels. The strips also reach two pixels into the moved picture, because its edge pixels were cut by the view edge where they were first painted. A test should scroll a view with diagonal antialiased lines and compare the result to a full repaint, pixel for pixel.